When the settings file already exists and other users can read it, saving the login password or the proxy password leaves it readable to them. Writing either password should take other users' access away, while ordinary settings keep leaving the file's mode alone.

Today every key in the settings table goes through the same write path. A file created from scratch is owner-only, but an existing file keeps whatever mode it had, so a password lands in a 0644 file as-is. The ini layer is getting a write meant for passwords that drops group and other access and keeps the owner's bits. An empty password changes nothing. The settings side has to know which keys are passwords. I'll mark them in the key table with a Private flag set on Password and ProxyPassword, rather than comparing names like "Password" at the write site, since both sections use that same name.

For the test in this file, I loop over both password keys. Each pass rewrites a 0644 file and writes User and ProxyUsername first, and the mode must still read 0644 after those. Then writing the password must leave the file at 0600. The section in the failure message tells me which key broke.